A few statements in the measurement-commands source are wrapped in ways the project's formatter disagrees with. These are the action helper's lambda, the Pas and Poursuivre action creations, the cadence combo-box connection, the cadence label text in rafraichit, and the seed label expression. Running the formatter over the file rewrites these spots, which produces noisy, unrelated churn in anyone's next edit and makes a format check fail. The file should be brought into line with the formatter's output so that reformatting it is a no-op. Behaviour must stay exactly as it is.

The constructor of Tcommandes_mesure builds its QActions through a local lambda named action. That lambda takes a text, a QKeySequence shortcut and a pointer to a member function. It then creates Pause, Pas, Poursuivre and Rejouer. It also connects ChoixCadence's activated(int) signal to a lambda that calls choisit_cadence with the item's data. In rafraichit, one line builds each cadence label: "&Maximale" when the cadence is 0, otherwise the number plus par_seconde. Another expression builds the seed text when pilote_->a_une_mesure() is true. All of this is correct. The only issue is that these statements are not laid out the way the formatter lays them out.

The cause is line length and the wrapping rules. The lambda's parameter list and the cadence label line run too long, so the formatter wants a break. For the lambda, the break goes after the shortcut parameter, with the member-pointer parameter aligned under the opening parenthesis. For the label, the break goes right after the `=`. In the opposite direction, the Pas call fits on one line. The Poursuivre call fits once it is broken after the `=`. So the formatter collapses those hand-wrapped calls. The connect call for ChoixCadence becomes a wrapped argument list with the lambda body on a single line, instead of a multi-line lambda body. The seed ternary gets its `?` on the first line, with the continuation and the `:` aligned beneath it.

I could argue for one layout over another, or add format-off guards around these statements. Neither is worth it. The whole point is that the formatter's output is the canonical layout, so I simply adopt exactly what it produces. I won't touch anything else in the file. Rejouer's call already matches, so it stays as it is.

The main risk is accidentally changing meaning while moving tokens around. I need to check a few things carefully. The ternary in the seed expression must still bind as before: the concatenation of "Graine", a space and the seed number applies only in the true branch, and an empty QString is the false branch. The label ternary must keep c == 0 as its condition. The connect call must keep qOverload<int>, the context object this, and the capture [this]. The shortcuts must stay the same: F6, F7, F8, and Shift+F5 for Rejouer. The same goes for the member pointers passed to action.

No other source should need to change for this. I'll probably want to run the formatter across the rest of the project too, in case similar drift exists elsewhere. That still needs a look. As for testing, the check is that running the formatter on this file produces no changes and that the build is unchanged. The existing behaviour should also hold: menu and toolbar actions start disabled with their shortcuts, cadence selection from the combo box goes through choisit_cadence, and the seed label is empty when no measurement is loaded.